Some lines in the fade helpers run past the project's column limit. In fade_colour the per-channel update sits on the same line as its loop header, and the same is true of the alpha update in fade_alpha. The rest of the codebase is being brought to one consistent format. These two functions should match it, with no change in behaviour.

Today fade_colour runs over width × height pixels, stepping four bytes at a time. For each of the first three channels it stores clamp_byte(p[c] * f + t[c] * k + 0.5f). fade_alpha does the same blend on p[3] against to_alpha. Both loop bodies are single statements written on the loop line, which makes those lines too long for the column limit. The same kind of wrapping is probably happening in other files as well: long expressions broken, switch cases indented, short one-line functions folded.

The fix is purely a layout change. I keep the loops braceless and move each body statement onto its own indented line. I do not add braces or restructure anything, because that would go beyond a formatting pass. The arithmetic and the operand order stay exactly as they are, including fade_alpha's t * k coming first, since reordering float operations could change the rounded results. No new test is needed. The existing fade tests should pass unchanged and confirm that the output bytes are identical.